The screenshot gallery no longer covers everything the app can show. Sessions can now ask for login details in dialogs: the server's password (including after a failed attempt), a keyboard-interactive round such as password plus verification code, and a key file's passphrase. The hosts column also shows a short note when the desktop has no secure store for secrets. None of these states is captured, so they can't be reviewed or compared visually. The gallery should produce an image of each, with realistic sample input typed into the fields, and leave the other shots unaffected.

Today the gallery main builds sample hosts and then shoots the frame, sessions, appearance, session panels and information pages in turn. Inside shootSessionPanels it already opens one modal for a session, the host key dialog through showHostKeyDialog, shoots it and dismisses it with closeTopLayer. The panel now reacts to SessionController's authQuestion and passphraseQuestion by calling showAuthDialog with an AuthPromptForm built by forQuestion or forPassphrase. The hosts column has gained a muted note line set through setNote. The gallery shows none of this.

For the dialogs I follow the host key pattern. I write a helper, shootLoginDialogs, and call it right after the host key shot, using the same window and panel. I don't drive a real controller into asking, because that would need a server that actually prompts. I call showAuthDialog directly with hand-built AuthQuestion values and answer callbacks that do nothing. There are three cases. The first is a plain password prompt with retry set and a destination of deploy@web-01.example.org:22, so the retry wording shows. The second is a keyboard-interactive question with a name, an instruction, and two prompts, "Password: " and "Verification code: ", with only the second flagged true. The third is forPassphrase for /home/deploy/.ssh/id_ed25519 with retry false. After each shot, closeTopLayer clears the dialog so the next one opens on a clean panel.

Empty fields make a poor picture, so I fill them with a small typeInto lambda. It looks up QLineEdit children of the window by index and checks the index against the list size, so a missing field is skipped rather than crashing. The risk is that findChildren searches the whole window. If the panel or the rest of the window holds line edits that come before the dialog's fields, the sample text lands in the wrong place. I need to check the order once and confirm that indices 0 and 1 really are the dialog's fields. If they aren't, I should search from the dialog itself. The passphrase dialog gets no text, which shows the empty state too.

For the missing secure store I use the fake store's availability switch. shootWithoutSecureStore calls services.secrets.setAvailable(false), builds a fresh CorvaneApp in its own scope, shows it, lets it settle, and shoots hosts-column-no-secure-store. Building a new window matters because the app probably asks the store whether it is available when the window is created, not continuously. Reusing an existing window would likely not show the note. The scope ends before setAvailable(true), so that window is gone before the store comes back, and every later shot sees a working store again. I run it after shootSessions and before shootAppearance.

Nothing else in the gallery needs to change apart from including auth_dialogs.h. The answer callbacks ignore their optional answers and the save flag, because nothing here goes on to authenticate. It depends on settle() giving the app long enough to receive the availability answer and show the note. If the answer arrives later than that, the note would be missing from the shot.

To check the result, I'll confirm that the four new images appear with the expected names. The hosts column shot should have the note visible, and the neighbouring appearance shots should not. The password dialog should show the retry state and the destination. The two-factor dialog should show both labels with the typed values in the right fields, displayed according to each prompt's true/false flag. The passphrase dialog should name the key path.